Bit-field bitmaps that declare 8 or 80 bits a pixel should be refused rather than accepted. Today the mask check only asks whether the masks fit inside the declared bit count, so such files get through. Bit fields only make sense with a 16, 24 or 32-bit pixel word.

Right now ParseBitfields builds the pixel mask from bitCount. It uses all 32 bits when bitCount is 32 or more, and (1u << bitCount) - 1 otherwise. It then checks each mask against that. So 3-3-2 masks with bitCount 8 fit in 0xFF and pass, and any count above 32, such as 80, is treated as a full 32-bit word. The row conversion only handles 2, 3 or 4 byte pixels, so those counts should never reach it. Tightening the width formula would not help. The problem is the bit count itself, so I reject anything other than 16, 24 or 32 first. After that the 32 case is an exact match, and the header comment should list the allowed counts.

For the test, I reuse MaskedBitmap with small masks 0xE0, 0x1C and 0x03. These are valid at 32 bits, so only the bit count can cause a failure. I overwrite the info header's bit-count byte at offset 14 + 14 with 8 and with 80, and expect ReadBmp to return E_FAIL in both cases.